The test helpers for the audio device and platform fakes do not match the project's formatting style, and neither do several other sources. Trailing comments on member declarations are padded to columns that no longer line up with their neighbours. One setter packs two statements onto a single long line. The wanted outcome is that these files read as the project's formatter would leave them, with no change in behaviour. That way formatting checks pass and later diffs show only real edits, not whitespace noise.

In the fake audio device, the member comments are aligned one column short of where the formatter puts them. For example, the comment after music_opened sits one space after the semicolon. The formatter wants two spaces before a trailing comment, with the whole run aligned to that. In TestPlatform, set_window assigns the setup and increments window_changes on one line, which exceeds what the formatter keeps on a single line for a function with two statements. The clock controls have the opposite problem: now and tick_per_call, and then clock_reads and rested, are padded far to the right, so the formatter realigns each consecutive group to its own longest declaration. keys is a lone member before its block comment, so it should get just the two-space gap.

I am doing this by running the formatter, not by hand-editing, because other files have the same drift: the KeyPress members, the WebPlatform members, long conditions and calls in the MIDI checker and SDL box window, and one-line struct definitions in surface tests. Fixing only this file would leave the same noise elsewhere. The point is to take what the tool produces everywhere, not to choose a style of my own.

Nothing semantic should change. set_window must still store the setup and count the change, and every member keeps its initializer and comment text. The existing tests are the check: they should build and pass unchanged. No new test is needed, since only whitespace and line breaks move. A formatter dry run afterwards should report these files clean.